The preview source's video pin hands out pictures whose pixel values are BT.601 limited-range at every size. Its media type does not say so. Downstream GStreamer elements then infer colorimetry from the resolution, so an HD clip such as 1280×720 gets displayed as BT.709 with shifted colours. The video type should state BT.601 limited range explicitly for all sizes, HD included.

The video pin of CPreviewSource answers GetMediaType with raw video caps. As far as I can tell, those caps carry width, height and format but no colorimetry field. When colorimetry is absent, GStreamer picks a default from the frame size: BT.601 for SD and BT.709 for HD. Our converter always produces BT.601 limited-range numbers, so any HD preview is decoded with the wrong matrix. SD clips only look right by coincidence. The fix belongs in the code that builds the pin's caps: it should set colorimetry explicitly, with the BT.601 matrix and 16–235 range. I'd rather do this than convert HD frames to BT.709, which would change pixel data and cost work for no benefit. I also shouldn't rely on downstream defaults. I still need to check whether any other caps builder for the same pin, for example one used when a type is proposed or checked, needs the same field.

The test should open a 1280×720 script built with MakePreviewScript, ask pin 0 for its first media type, and parse it with gst_video_info_from_caps. It should check that the width is 1280, the matrix is BT601 and the range is 16_235. Using an HD size matters, because at SD size the default would hide the bug. The test file needs gst/video/video.h for the parsing, and the caps must be unreffed afterwards.